The map editor can only paint one tile at a time with the mouse. There is no way to select a block of the map, cut, copy, paste or delete it, flood-fill an area, replace every use of a tile, insert or delete rows and columns, or resize a map once it exists. There is also no way to see where screen boundaries fall, or which cell the pointer is over. Users want these in the menus: a Map menu, a View menu with a grid, clipboard items under Edit, and a status line under the window giving the cursor cell, the selection and the zoom. This turns slow one-tile edits into single actions.

Today the main window builds a File menu and then an Edit menu that holds only Undo and Redo. A left press on the canvas finishes any open stroke and hands the press to CanvasMouseDown. Move and release go to CanvasMouseMove and FinishStroke, so every press paints. Clicking the tile picker only sets SelTile and its label. The timer redraws the picker and the preview, and DrawMap paints tiles and nothing else. The editor has no idea of a tool, a selection or a pending paste, so none of the wanted features has anywhere to live.

I plan to keep that state in one tilora::MapTools value on the window, next to history and stroke, plus a MapClipboard. The canvas handlers become thin calls into CanvasPress, CanvasMove and CanvasRelease, which pass the tools along. The alternative the code suggests is to add tool branches inside the Form1 mouse handlers, but that would tie the logic to Qt and keep it away from the non-widget tests that already cover map_editing. CanvasPress gets the history because a fill or a paste commits at the press itself, and a stroke is not involved. A fill or paste can allocate a lot, so the press runs inside WithEnoughMemory with the purpose "change the map". A failure then shows a message instead of leaving things half done.

The menu code is growing. I'll move CreateEditMenu and the undo and redo handlers into a separate source file along with the new clipboard, Map and View handlers, and the header keeps their declarations. CreateMenu calls CreateMapMenu and CreateViewMenu after the Edit menu. The Map items only make sense once a map exists, so they are created disabled and gathered in mapActions_. StartEditing enables them, at the same point where it starts the timer and enables Command1. The tool items go in a QActionGroup so that only one is checked at a time. When the user picks a tile, the tool goes back to Paint and ShowTool updates the check mark, because choosing a tile means the user wants to paint with it.

Replacing the map is the edge case that matters. A selection or a paste in progress refers to cells of the old map, and it could lie outside a smaller new one. Both ShowNewMap and TakeProject therefore call MapReplaced(tools) before anything draws. Resizing, and inserting or deleting rows and columns, change the canvas size too. These run through a ChangeMapSize helper that reports why a change was refused. The resize dialog needs the same width and height checks as the New-map dialog, so Form2's CustomSide becomes the free function TypedMapSide, taking the message box as a parameter.

For the status line I add a QStatusBar holding StatusLabel, with the size grip turned off. The client widget keeps its fixed size and the layout stays SetFixedSize, so the bar sits below the controls without moving them. The timer already redraws every tick, so it also sets the label from StatusText. DrawMap calls DrawToolMarks on the drawn rectangle for the paste preview, the screen grid and the selection frame.

Tests need the ShownWindow fixture in more than one file, so it moves out of the menu test file into something shared. Tests should check these points. Map items are disabled before the first map and enabled after. Loading a project or making a new map drops any selection. Picking a tile returns the tool to Paint. A fill or paste is a single undo step. The status label reports the cell under the pointer and the zoom. The tool marks leave the drawn tiles alone when no tool has anything to show.